The direct zoom bar beside the zoom presets reports its errors through the geometry object. It should report to the common error box, as the other pages do. Placing the bar is also handled by the main window when it belongs with the video format pages that own the presets page.

Right now DirectZoomView takes a Geometry and a GeometryControls. It builds its ScrollBarView on the zoom111 direct bar and routes the bar's errors through reportTo(geometry). The only thing it uses Geometry for is that error routing. frmJVaneLux::placeVideoPages fetches the presets page from VideoFormatPages through presetsPage() and creates the view itself, which is why the main window includes ControlViews.h and PresetsPage.h. I'll change the constructor to take the GeometryControls plus an ErrorReporter and use errorBox(errors), the same path the other format pages use with errors_. I could keep Geometry and add the reporter alongside it, but Geometry would then be unused.

Next, VideoFormatPages gets the GeometryControls reference and places the view right after it creates presets_. That makes presetsPage() unnecessary and lets the main window drop both includes. The test fixture has to pass rig->geometryControls. A test should pin down that the presets page holds a DirectZoom widget once pages() has run, and that an error from the bar ends up in rig->errors.